When the alert history is full, it announces a new entry with a single signal carrying a flag. A model over the history then has to handle both the drop of the oldest entry and the append in one step. We want the drop and the append announced separately, so that a model can remove row 0 and insert the new row cleanly.

Right now append() works out whether the history is at m_capacity and emits entryAboutToBeAdded(dropsOldest) before doing anything. It then removes the first entry if needed, cleaning up m_scans for a PortScan source whose serial equals m_firstSerial, and appends. A model listening to this gets one "about to" notice for what are really two structural changes. It has no point between the removal and the insertion at which to close a remove and open an insert, so Qt's begin/end row pairing cannot be done properly. Adding yet another flag would not fix that.

I'll instead emit oldestAboutToBeDropped before the removal and oldestDropped after m_firstSerial is bumped. Then entryAboutToBeAdded is emitted with no argument, followed by the existing entryAdded. The header declarations and comment change to match. Any model connected to the old signature needs updating, and that still needs a look. The test should count oldestDropped over 1005 adds: that is 5 drops at a capacity of 1000. The size and the first and last texts stay as they are.